The server's clock always runs at real speed, so watching the demo world's simulation unfold over hours or days of in-game time means waiting hours or days. I want a command-line option that makes the server's clock run a whole-number factor faster than real time, from the moment the server starts. The simulation and every time the server reports to clients should follow the faster clock. Out-of-range values should be refused with a message that says what is accepted. The help text should document the option.

Today ParseOptions takes valued options from a table of lambdas keyed by flag name. When a lambda refuses a value, the error is only "bad value for NAME: VALUE". For --simulation-interval-ms that hides the minimum of 10 unless the user goes to the help. The loop's wall clock is a plain function that defaults to time(nullptr), and the simulation and request handler read it directly. So nothing can speed time up.

The clock work happens elsewhere. ServerLoop gains a SimulatedClock that scales a real clock by options.timeScale from construction, and the handler and simulation read its Now(). In this file I only need to parse --time-scale into o.timeScale, a whole number from 1 to kMaxTimeScale (10000, defined next to the options struct). I considered allowing fractions or slow-down, but an integer factor keeps the scaled arithmetic exact and covers the use case. An upper bound probably keeps the scaled time from overflowing over long runs. Zero and negative values are meaningless, so they are refused.

For the error message I am adding a separate map from flag name to a description of the expected value. When a value is refused and the flag has an entry, the description goes in parentheses after the existing message. I keep this map apart from the parser table so the parsing lambdas stay single-purpose, and I fill it in only for the two flags whose limits are not obvious. Tests should cover: 1 and 10000 accepted, 0 and 10001 refused with the hint text, non-numeric input refused, the hint for --simulation-interval-ms 9, no hint on other flags, and the default staying 1.